Copying or exporting a lesson as RTF makes the Hebrew text open in the word processor's default face instead of David at 10 points, as the header intends. The RTF should carry the David face and the size into the right-to-left text too, so exported lessons look as designed.

The RTF header declares David as font 0 with the Hebrew charset and codepage 1255. It sets \rtldoc, a right-aligned RTL paragraph, \f0 and \fs20. But word processors draw right-to-left runs in the font and size of the "associated" properties, \af and \afs, not \f and \fs. So Hebrew ignores David and 10 points and falls back to the application's default face. The fix is to add \rtlch\af0\afs20 to the header before \uc0, so RTL character formatting uses font 0 at size 20. I keep \f0\fs20 for any left-to-right runs. I leave the separator alone: it changes \fs72 and then \fs20, so it probably needs \afs as well if the stars should scale, but that needs a look. A comment next to the header should say why the associated properties are there.

A test should pin the exact header string, checking that \rtlch\af0\afs20 comes after \fs20 and before \uc0\r\n. It should also confirm that exported documents still begin with that header. Any existing test that compares full RTF output against this header needs its expected text updated.